The 24/32-bit row operations for widening, narrowing and copying with a keep mask each do their own loading and storing of pixel blocks. That blocks the plan to let the shared row walker take over memory access, so that it can blend a 32-bit source onto a 24-bit destination straight in packed form on widths with byte shuffles, without spreading and packing every block. These operations should become pure per-register transforms on the walker's common interface. Their output must stay byte-for-byte the same for every pixel count, keep mask, and partial tail.

Today Widen, Narrow and CopyKeeping each hold a W and provide a templated Block<Whole> that calls LoadPixels and StorePixels itself. EachBlock and EachRow just hand them byte pointers and a count. CopyKeeping also carries the destination width as a template parameter. For 32 into 24 bits it branches into its own path: it packs the loaded source with Pack24, selects against the destination's raw bytes using a KeptRun mask, and chooses between LoadRgb/StoreRgb and LoadPart/StorePart depending on Whole.

The blending code is moving to a driver-owned model. Put32Blocks now declares kReadsDestination, kPackedDestination (true exactly when W::kShuffles), Skip and Apply/ApplyPacked. The widths gain packed-quad loads and stores, SpreadLanes and PackLanes. The row walkers therefore need to own every load and store, decide when to read the destination, and pick packed or 32-bit lanes. EachBlock and EachRow also take the W as their first argument, so the W must be built by the caller. An op that still reads and writes memory on its own cannot run under that walker, so I am converting the ops in this file to the same shape rather than keeping two walker interfaces alive.

Widen needs no destination, so it sets kReadsDestination to false. Skip is always false, and Apply ignores d and ORs the fixed fourth byte into the source. WidenRow builds the W once and builds the op directly from the Kept fill. Narrow is the identity on s, and the walker's 4-to-3 store does the packing that the old Block got from StorePixels<W, 3>. CopyKeeping reads the destination but sets kPackedDestination to false, so it always sees d in 32-bit lanes. Apply is W::Select(kept, d, source), with the source ORed with the opaque alpha when SB is 3. That removes the DB parameter and the whole 32-into-24 branch.

The subtle part is the keep mask for 32 into 24. It used to be KeptRun(keep, 0) because the select ran over packed bytes. Now the destination arrives spread, so KeptWords is the right mask for every destination width. The fourth byte of each spread destination word is whatever the spread leaves there, but it is discarded when the walker packs on store, so the select's result in that byte does not matter. The SB == 3, DB == 3 case still goes to CopyKeeping24 over raw bytes and stays as it is. KeptRun is probably still used there, so it stays.

I could have CopyKeeping offer an ApplyPacked and set kPackedDestination from kShuffles as the blender does. A plain byte select is cheap, though, and the packed-lane path exists to avoid spreading for arithmetic. It is simpler to let the walker spread and pack here. It remains a possible later step if profiling shows the spread is costly. The partial-block logic (the Whole flag, LoadPart/StorePart) now lives only in the walker. I still need to check that the walker stores only the n pixels' bytes on a tail and never writes past the row, which the old code guaranteed with StorePart.

Tests should compare each operation against a scalar reference for many pixel counts, especially counts that leave a partial last block and counts that fill exact quads. They should also check that destination bytes past n are untouched. For copy-keeping they need every keep combination across 24→32, 32→32 and 32→24, confirming that kept channels survive and that a 24-bit source yields alpha 255. Widen needs varied fourth bytes, and narrow should be checked as exact truncation of the alpha byte. All of this should run on SSE2 and AVX2, since only one of them shuffles.